The views (sample editor, navigator, overlay, playhead reading) hold a reference to the processor's raw array of sampler voices and read it on the message thread. Meanwhile prepareToPlay can rebuild that pool, so the views may read an array that is changing under them. The views need a stable pool they can read while the processor resizes it.

Today forEachPlayhead and PlayheadReading take a `const juce::OwnedArray<CustomSamplerVoice>&` and iterate it every tick, calling getPlayhead on each voice. The processor owns that OwnedArray as samplerVoices. When prepareToPlay or adjustVoiceCount grows or shrinks it, the array's storage and size change while a view may be walking it. A plain OwnedArray gives the message thread no guarantee, so retireVoices handing the dead voices over is not enough. The processor is getting its own pool type, VoicePool, with a fixed capacity that MAX_VOICES now takes its value from. I switch this header to that type instead of wrapping the OwnedArray with a lock in each view.

In this header I include Sampler/VoicePool.h and change three places to `const VoicePool&`: forEachPlayhead's parameter, the PlayheadReading constructor, and its stored reference. The range-for loop still needs VoicePool to iterate as pointers to voices, and that needs a check. read() still has to notice a change in pool size and repaint the view whole. The other view constructors and their .cpp files change the same way. A test should build a pool, read it, resize it, and check that read() reports a full repaint and that only playing voices are visited.